Settings lists such as notes, list entries, currencies and accounts are read and saved through a plain setting lookup that cannot report a failure. When the store refuses a read, an edit can start from an empty list and save it over the real one. It can also quietly do nothing. Every list edit should read the stored list with a failure it can report, and refuse the save when that read fails. The page should stay usable for edits after its lists were shown once, instead of going dead on a later failed refresh.

Today FillList(list) fills from g_core->setting(ListKey(list)), and CheckedIndex reads the same thing with .array_items(). Neither can tell a refused read from an empty list. The save paths (SaveNote, SaveListEntry, SaveCurrency, the account functions) do the same and then call settings::store_setting. A failed read therefore looks like "no entries", and a save built on it could overwrite the real list. In BuildSettingsList, setEnabled depends only on the latest read succeeding, so a single failed reload disables a page the user was already working in.

I'll route each edit through a settings::Change object that reads and writes within the window's bound and remembers a refusal. CheckedIndex takes that Change. When its read fails it returns -1, and the caller checks change.refused() to tell that apart from a stale row. When the list did change underneath, it refills from the value it already read rather than reading the store a second time. FillList(list) reads through its own Change and, on failure, calls tell_unread on window() instead of filling. Callers pass the same Change into CheckedIndex and their own read and write. Account code needs a read usable off the window's thread, which probably means store::read_setting with a failure code carried forward. BuildSettingsList stays enabled once settings_shown > 0, because each edit now guards itself.

Tests should cover a few cases. With reads refused, no write is made and the user is told. A stale row still refills and returns -1. A failed first load leaves the page disabled, while a failed reload after the lists were shown keeps it enabled.